The navigation bar has no place for a widget above its groups, so the main window cannot put a menu search field at the top of the program bar. We want the bar to hold an optional header widget above the group selectors. The bar should own it, lay it out first and put it first in keyboard tab order.

Today arrange() empties m_layout and refills it with the selectors of groups up to and including the active one. The link area comes next, then the remaining selectors. It then chains tab order starting from previous = nullptr. Nothing else can sit in the layout. Any widget placed there from outside would be dropped on the next arrange(), so the header has to be part of arrange() itself. I'll store it in a QPointer<QWidget> m_header, so a header destroyed elsewhere simply reads as null.

setHeader() returns early if the widget is the same one. Otherwise it deletes the old header, reparents the new one to the bar, calls arrange(), and then shows the header, because reparenting hides a widget. Passing null removes the header. In arrange(), the header goes into the layout first. The tab chain starts from the header's focusProxy(), so the search field inside it comes before the first selector. If the header has no focus proxy, previous stays null and the chain behaves as before. A test should check that the header is at layout index 0, that the old header is deleted when it is replaced, and that tab order runs from the proxy to the first selector.